The layers panel is only rebuilt at set moments, such as opening files or adding a route, area or WMS layer. In between, a row's marker and point counts, its unsaved mark and the track profile go stale while the user edits. Each row should follow its own layer's edits and also show the track's distance. Saving should propose the file the layer came from. The panel's dialogs run their own event loops, so a layer can be freed or the list rebuilt while one is open; commands must not act on a layer or marker that is gone. All of this must stay cheap when a reader adds many points.

Today the vector layer keeps a ContentVersion that MarkChanged bumps, plus an edit version and a saved edit version behind IsModified-style tests. Nothing tells anyone that a change happened. The panel only sees new state when it rebuilds. The layer's serial lives here as a const member drawn from a counter in the constructor. I want the map, not just this layer, to find layers by serial (its layer list gets a FindSerial), so the serial probably moves to the base layer and the local counter goes. That still needs a look in the base class.

For notification, one signal per change is too costly, because readers call MarkChanged for every point. Polling ContentVersion on a timer adds lag and wasted work. Instead, the first change sets a mutable flag and calls the host's LayerContentChanged, and each later change costs only a test of that flag. The map posts a single queued call per batch. Once the current event is handled, it collects the layers whose flag TakeChangeNotice clears and emits one signal per layer. It works from serials, because a receiver may delete a layer still waiting its turn. MarkSaved must raise the notice too, or the unsaved mark would never clear. MarkSaved and TakeChangeNotice are both const, hence the mutable flag.

A layer with no host, a reader's on a worker thread, keeps its flag set and tells nobody. I still need to check what happens when such a layer joins the map with the flag still set: its later edits would not post a call until the flag is taken. The rebuild that follows adding layers probably covers it, but that needs a look. The profile should follow EditVersion, not ContentVersion, so selecting points does not recompute it.

Across dialogs, commands keep serials, and a marker found again is trusted only while MarkerRemovals is unchanged. So ClearMarkers, DeleteSelected (when markers were removed), TakeContent and RestoreContent all bump it. FileName is set only after LoadFromFile succeeds, so a save can propose that file. TrackDistanceKm adds GeoDistanceKm between consecutive points. It restarts after EndOfTrack and skips any step from a point whose longitude or latitude is 0.

Tests should pin down several things. Many changes within one event give exactly one signal per layer. Saving alone emits a signal. A receiver that deletes another pending layer does not crash. Each removal path grows MarkerRemovals. The distance over two tracks leaves out the gap between them and any step from a zero coordinate.